When the disk is full, saving the member file after web login can leave the old file empty, and the status line only says the member file could not be saved, without a reason. The old file should stay intact on failure, and the status text should say why.

In WB1_NavigateComplete2, after login, I write the member file through online::WriteMemberFile, which today returns only a bool. On failure the status line shows a fixed message with no cause. WriteMemberFile writes through QSaveFile, and a buffered save file can still take the name even when its last flush fails, so a full disk can empty the old file without anyone being warned. The MIDI export and the recent-files history have the same flaw. I'm moving all three onto platform::SaveBytesAsFile, which checks every write and the flush before the file takes its name and fills in an error string.

Here that means WriteMemberFile gets a QString *error out-parameter. I declare a local `why`, pass its address, and append it after a colon and a space in the status text. The test should fill the disk to nothing and to partial room. It should check that WriteMemberFile fails, that `why` contains the EFBIG text, that the old file stays byte for byte, and that no temporary file is left behind.